The restore notices after an unclean exit lump different things under "Put back:". That covers removing routes the program added and also restoring the old default route. The wording reads wrongly and mixes two kinds of action. The notice should say plainly which routes were removed and which were put back, each on its own line.

Today the restore report that follows a killed run says "Put back: 2 routes it had added; the default route through 10.0.0.1." A route the program added is not put back. It is removed. Joining that with a real restoration in one colon list makes the notice misleading. The failure lines have the same list style ("Could not be put back: …"). I want whole sentences instead: "Removed 2 routes it had added." on one line and "Put back the default route through 10.0.0.1." on its own line. The "Not put back: … no longer on" and "Put back instead: …" lines keep their wording.

The notice text is probably composed in the shared notice code, so the change is there and not in each caller. The tests that quote the wording also need updating.

The singular case needs care. One added route should read "Removed a route it had added." and not "1 route". The dial-up failure line should say "connection" when one connection was left up.

In this test, both cases should pin the exact full text. When nothing is put back, no empty "Put back" line may appear.